The skinned dialog has no caption bar of its own, so users move it by dragging its surface: the caption strip along the top, the edges, the empty background and static labels. Interactive controls such as the visible-windows list and the hot-key field must keep the mouse for themselves and never start a window move. Nothing checks this with real input today, so a change to hit-testing could quietly stop the window from being draggable, or make the list drag the window instead. I want a test that drives real presses on the display and checks both halves of this behaviour.

The existing DialogSkinTest cases inspect the dialog through Inspect and check painted pixels such as the title text. None of them press the mouse. Whether a press starts the system's move loop depends on what the dialog answers to hit-testing on the live window, and that only shows when real button input reaches the window. So I want the test to use the display, driving the pointer through the harness's Xdotool wrapper.

The hard part is threading. A press on a caption-like area puts the GUI thread into the modal move loop, which runs inside the message pump. If the test thread sent the input and then waited, nothing would pump and the loop would never run. So the input goes to a separate std::thread: it moves to the start point with --sync and presses button 1. It then polls GetGUIThreadInfo for GUI_INMOVESIZE on the GUI thread id, up to 100 times with 10 ms sleeps, and skips the polling if the mousedown call failed. After that it moves to the target and releases. Meanwhile the test thread runs harness::PumpMessages until a done flag is set, with a 30-second ceiling, and then pumps another 50 ms to let things settle. The moved and done flags are std::atomic because two threads touch them.

Polling for the move-loop flag is better than a fixed sleep before the drag. If the drag starts before the loop is entered, the window might not follow. A press on a control never sets the flag, so the bounded poll gives that case a clear negative answer without hanging. Returning whether the loop ran gives a direct signal, separate from the change in window position, so a failure tells me which part broke.

The cases are the caption strip at client (150, 10), a point one pixel in from the left edge and one six pixels in on the background, both at mid-height, and the centre of the "Visible Windows" static. Each of these should move the window. The centres of IDC_LIST_VISIBLE and IDC_HOTKEY_GROUP should not. Each case computes its point lazily from the dialog. The window is still moving between cases, so the conversion to screen coordinates through harness::ScreenPointOf has to happen at the start of each press, not once at the top. A small CentreOf helper uses the existing ClientRectOf to get each child's centre.

Each case drags by 40 by 30 pixels. The assertions are the returned flag and an exact change in the window rectangle: 40 by 30 when the window should move, zero when it should not. An exact match is right here because the system's move loop follows the pointer one-to-one. SCOPED_TRACE names the area when a case fails. The cases run in order on one window, so a stuck button or a failed release would spill into the next case. Releasing the button unconditionally in the input thread guards against that.

Other pieces need work outside the test too. The support headers Pump.h and Xdotool.h have to provide PumpMessages with an optional stop predicate, Xdotool returning an exitCode, and ScreenPointOf. Whichever of these do not exist yet need adding or checking. The test also needs the atomic and thread headers. It probably needs functional for std::function unless another include already brings it in.